Today, when the web configuration file is rewritten and refused, the refusal only reaches standard error. Operators get no sign of it on /healthz or in the metrics. A half-written file that drops every user, or drops TLS, also needs handling: it should be refused unless it says so on purpose. In both cases the last good configuration stays.

Right now Poll() rereads the file at most once a second. If the listener would change (SameListener fails) or Apply() fails, it logs "the last good configuration stays" to standard error. Nothing else records that the file on disk differs from what is in force, so anyone watching /healthz or scraping metrics cannot tell. A subtler gap is an editor or template caught halfway: a file with no users reads fine and silently turns passwords off. A file without tls_server_config is already refused by SameListener, but with a message that only asks for a restart.

I'll keep the reason in a note_ member, cleared on a successful reread. note() hands it to /healthz, and Figures() emits an xarvel_exporter_web_config_ok gauge. The gauge is 1 or 0, and nothing at all is emitted when no file is configured. I'm storing a string rather than a bool so one value serves both the health text and the gauge.

Emptied users are refused unless passwords_off is set ("basic_auth_users: none"). Dropped TLS is refused unless tls_off is set, and even then SameListener refuses it until a restart. The SameListener message should also name versions, suites and curves.

Tests should pin down two things. First, the gauge flips to 0 on a refused rewrite and back to 1 on a good one. Second, an accidental drop of users or TLS is refused while the explicit "none" form of basic_auth_users is accepted.